When an incremental set's full archive tests bad or has gone missing, the next run starts a new chain. Backup now keeps the old chain under DEST/docs.history/STAMP rather than throwing it away. That replacement also has to hold up if the process is killed partway through. The fault-injection helper can already kill-test a single archive placement and the saving of a set, but it cannot yet drive a chain replacement. We need a way to run chain replacements over and over, so a killed run shows exactly where it stopped.

The helper has two modes now. In `place`, it writes a fresh scratch archive for version i % 2 and puts it where the final archive goes. In `set`, it saves the "Docs" set in a store under a given home. Each step prints "op i" before it starts and "done i" after it returns, unbuffered, so an outside harness can kill the process and read how far it got. Nothing in the helper yet exercises replacing an incremental chain, where the old full archive and its update archives move aside and the new full archive takes their place.

I am adding a `chain SCRATCH DEST FIRST COUNT` mode that follows the `place` loop. It builds a BackupSet named kFaultSetName, with arcName "docs", target DEST and IncrementalArchiving. For each i it writes the scratch, calls ReplaceChain(set, scratch) and checks `.placed`. A failed write or a failed placement exits with status 2, as the other modes do. Going through the same ReplaceChain the job uses, rather than moving files myself, keeps the fault test honest about the real code path. The usage text also needs the new mode, and ChainHistory.h has to be included.

The harness side still needs a look. After any kill between "op i" and "done i", DEST/docs.7z should hold version i or version i−1 whole, never a torn file. The old chain should sit complete either in place or under docs.history, and should not be lost between the two.